White-space handling in the library depends on the program's locale. Header collapsing and key-file parsing call isspace(), while the tag-list parser keeps its own private list of space bytes. Every place that skips "white space" should use the same six bytes of the C locale, whatever locale the host sets. Separately, the temporary-file helper should take the directory from its caller instead of reading the library's setting itself.

Today arc_collapse drops every byte that isspace() reports as space, and so does the key-file reader. Under a non-C locale isspace() can also accept bytes above 0x7f, so the same header or key line may collapse or split differently depending on the program that loads the library. The tag parser already uses a private is_wsp with space, tab, LF, VT, FF and CR. I want one shared constexpr predicate next to the other small helpers, covering ' ' and '\t' through '\r', and I want all three readers to call it. Setting the locale inside the library is not an option, because that belongs to the program. Once nothing calls isspace(), the <cctype> include in the key-file code can go. This file's own arc.h include goes too, and I need to check that the shared declarations still reach it through another header.

arc_tmpfile currently reaches into msg->arc_lib->arc_tmpdir for its directory. I am making the directory a parameter and asserting it is non-null. msg stays in the signature because errors are still recorded there. The tests then pass lib_->arc_tmpdir explicitly, and they should still cover a kept file, an unkept file, a missing directory and an overlong path. A collapse test with a byte such as 0xa0 would show the new locale-independent behaviour.